Each screen's test file keeps its own copy of the same driving helpers. These include a message service that pops a real modal box and closes it at once, a function that gives the screen its activation back, a host wrapper that writes down the program's state at every host call, and small routines for opening a screen, choosing a radio option, retyping a box and walking the Tab order. The copies have already started to drift apart. I want one shared set of these helpers that every screen test uses, while the tests keep checking exactly what they check today.

Today this file defines its own WitnessHost. It wraps a RecordingHost, and before each host call except release it appends a line to the journal saying whether shedSize.txt exists in the program folder and whether screen2 is visible. When it is built with present set to false, attach throws a Failure saying no host is running. The screen13 tests have an almost identical class that notes the data file and screen13 instead, and has no present flag. The file also carries ModalMessages, reactivate and an open2D that shows the screen and fetches it. The screen3 and screen8 files repeat ModalMessages and reactivate word for word. They also open and activate their screens by hand and define their own typing helpers, a radio-button click and a Tab walk.

The duplication is the problem. Apart from the present flag, the only real difference between the two WitnessHost classes is the line they write, so a single shared host can take a callback that produces that line. Each file then keeps a small function describing its own state. Here that is widthFileAndScreen, which reads a const Harness and returns the same "[file …, screen …]" text as before. The journal contents the tests compare against must stay byte-for-byte identical. The shared host also has to keep the absent-host behaviour. That means noting before it throws, so the attach attempt still shows up in the journal, and throwing a Failure with the same wording that finishWithoutHost expects. I need to check both of those in the shared version rather than assume them. It probably defaults to present, since the screen13 callers never passed the flag.

I want the shared helpers in one support header that includes the harness, so each test file only swaps its include. I prefer this to a base test class because the test objects are separate QObject classes with private slots, and free functions fit the way they already call things.

Right now the modal-message tests replace the whole h.context with a freshly built ScreenContext. That quietly drops anything else the context held, such as connectHost, which it fills with an empty value. A harness method that swaps only the message service is cleaner and less fragile. It still has to be called before the screen is opened, as the tests already do, because the screen probably captures its context when it is created. Opening a screen becomes a harness member that shows it and returns the typed pointer. Files that also want the window active wrap that in a separate helper, so this file's open2D stays a plain show. The finishLaunches test keeps its explicit setActiveWindow and QVERIFY, since it asserts on activation.

The shared ModalMessages needs to keep the real modal exec. It also has to keep the zero-delay timer that closes the active modal widget, because the tests rely on the screen losing activation while the box is up. The replacement for reactivate should set the active window and wait for it. I need to decide whether a failed wait only warns, as reactivate does now, or becomes a test failure. The includes for QMessageBox, QTimer and Failure then leave this file.

The tests themselves pin this down. The finishLaunches and finishWithoutHost journals must come out the same through the callback-based host. The 7.25 case must still report AtLeast8Message once. After the reactivation that follows the message, and again after clearing the active window to nullptr, focus must return to Text1 with "5" selected. The screen3, screen8 and screen13 suites should pass unchanged through the shared helpers.